In one-byte text slots, the byte 0x80 is shown as the invisible control character U+0080. The code page gives 0x80 on its own as the euro sign, so a unit symbol like "€" reads back wrong. It also cannot be typed and checked as valid. Reads should show 0x80 as "€", and a typed euro sign should be sent as 0x80. Every other byte should still show apart and go back unchanged.

Today a slot byte from 0x80 up maps to the character of the same code, U+0080 .. U+00FE. The code page gives most of those bytes no character of their own, because they are lead bytes, but 0x80 alone is the euro sign. I am changing ansiSlotChar to give U+20AC for 0x80 and keep the identity mapping for 0x81 .. 0xFE. ansiSlotByte sends 0x80 for the euro sign and still accepts U+0080, so older text keeps working. U+00FF and characters above U+00FE other than the euro sign stay nullopt, because 0xFF ends a slot. The header comments need rewording to match.

Callers that take the low byte of a character's code would turn "€" into 0xAC. So packSymbolText should go through ansiSlotByte and fall back to the low byte. fitsUnitSymbol should accept only characters that have a slot byte, not just codes below 0xFF. Tests should pin down that every byte below 0xFF maps to a distinct character and round-trips. They should also check that 0x80 decodes to U+20AC, and update the decoder and page fixtures that expected U+0080.